On a case-sensitive disk the program folder can hold two settings files whose names differ only in case, such as txlocal.ini and TxLocal.ini, with none named exactly TXLOCAL.INI. The start must not pick one silently, and it must not end up writing a third file beside them. For the local file, the start should tell the user which files clash and carry on with the default settings, and a later save of the local settings should fail. For the default file (TAMRIX.INI), such a clash should end the program with a clear fatal message, just as a missing file does.

Today TGlobal::GetString(8) and GetString(9) return FindFileInFolder(ProgramFolder(), "TAMRIX.INI") and "TXLOCAL.INI". LoadSettings gets both file paths through those indexes: it wraps the default one so that an ETAMRIXERROR becomes a fatal one, and it loads the local one inside its own try. GetString is also used elsewhere, probably by the save of the local settings, so whatever FindFileInFolder does with an ambiguous name spreads to every caller. That is the open question: a name that matches several files in case only.

LookUpFileInFolder already holds the matching logic. It takes the exact path if it exists, and otherwise gathers the entries that compare equal to the name when case is ignored. I want the refusal, with its message listing the clashing names, to happen in exactly one place: the load. LoadSettings will therefore call FindFileInFolder directly for both files. For the default file, its error then goes through the existing wrap into kFatal. For the local file, it lands in the existing handling of a local file that cannot be read, which should be where the "Defaults" / "Ok" box comes from. I still need to confirm that path shows the message and continues.

GetString(8) and GetString(9) will instead return LookUpFileInFolder(...).path. The comment for them will say that when several files differ only in case, the path names none of them. Callers then get a plain path and no exception. The save should not treat that path as a fresh file to create, or it would write TXLOCAL.INI next to the two clashing files. I need to check that SaveLocalSettings refuses in that state, probably by looking at the local level being unreadable, and that it does not just write to the returned path. I prefer this to keeping FindFileInFolder inside GetString. That option would let the exception escape from every caller, which for the local file could stop the start, the failure the new test guards against with its "the start threw" check.

The entry listing inside LookUpFileInFolder currently asks QDir for QDir::Name order. The message needs a stable, predictable order. The tests expect "TxLocal.ini, txlocal.ini" and "Tamrix.ini, tamrix.ini", so I will ask for QDir::NoSort and make sure the order used in the message comes from one explicit sort of the matches. Leaving it to QDir's name sorting, whose case handling may vary, is less reliable. That needs checking where the message is built.

There are edge cases. If a file named exactly TXLOCAL.INI exists, it wins, as before, because the exact check comes first. A single file that differs only in case is still accepted. Only two or more case-only matches are refused. For the default file, a clash ends the program as a missing file does, but with its own message naming the clashing files.

The tests will cover both files. For the local file, I write txlocal.ini and TxLocal.ini with different hospital names and answer the boxes. Then I check that the message equals the full text with the native folder path. I also check that the hospital memo shows the defaults, that the database exists, that SaveLocalSettings returns false, that no TXLOCAL.INI appears, and that both files keep their contents. For the default file, I rename TAMRIX.INI to tamrix.ini, add Tamrix.ini, and expect the exact fatal text. The fatal-exit hook and catch will move into a shared helper, FatalExitOfTheStart, so the missing-file test and the new test both use it.